The display text can only grow one character at a time and shrink by one. The calculator now needs to add several characters in one step and cut a number back to a chosen length. This matters for writing numbers with a point whatever the locale, and for C on pasted numbers.

Today `Append(char)` reserves room for `length_ + 2` and writes one character before the NUL, and `RemoveLast` drops one character when there is one. The calculator's new work needs more than that. It has to write a formatted number with the locale's decimal mark swapped for a point, which means adding runs of characters. On C it also has to cut a pasted number back to the longest start that is still a whole number, which can be several characters shorter. Doing that one character at a time would be clumsy, and each single append could fail on memory partway through.

So I'll make `Append` take a pointer and a length. It reserves `length_ + length + 1`, copies the characters with `memcpy` and rewrites the NUL, and it still returns false when `Reserve` fails. I'll keep `Append(char)` as an inline wrapper so existing callers stay as they are. I'll replace `RemoveLast` with `Truncate(length)`, which does nothing when the requested length is not below the current one. Every remaining `RemoveLast` caller still needs a look and should move to `Truncate(size() - 1)`. Tests should pin down three things: appending a run, truncating past the end leaving the text alone, and truncating to 0 giving an empty string.